The test for a run whose source root is missing (unplugged) only checks that the run reports errors. It does not check that nothing on the other side is deleted, or that the reason reaches the logs. Those are the guarantees that matter to a user. Both mirror and backup from the left should be covered.

Today AMissingRootTheRunDoesNotCreateIsAnError runs the left side as dir/"unplugged" against a right side holding keep.txt. It does this once with kMethodMirrorL and once with kMethodBackupL, and only asserts HadErrors. That would still pass if a mirror treated the absent source as empty and wiped R. It would also pass if the error message never reached the error log or the full log. I loop over both methods so each gets the same checks. I assert that TreeOf(R) is still exactly keep.txt=x. I also take the missing-root line from job->ScanInfo.MissingRootLine(0) rather than hard-coding its text.

MissingRootLine probably needs to exist or be exposed on the scan info. That needs a look, and an empty string there would make the log checks vacuous, so I ASSERT it is non-empty first. I then require that exact line in the error log via ErrorLogHas and in FullLog.Lines(). The full-log check uses std::find, which needs <algorithm>. The case where the run creates a new target stays as it is: no error.